Hovering over a section card's power lamp should give visible feedback: the area just around the lamp's socket should look warmer while the pointer is over it. There is no test holding this feedback in place, so it can quietly disappear when the painting code is changed.

The SectionBase painting tests already check that the lamp, badge and veil follow the power value. None of them checks the card's powerHover flag. I want a test that shows hovering warms the lamp surround. To isolate hover from the lamp's own glow, I keep power at 0. I sample a small ring just outside the socket, a 2×5 rectangle at (287, 17). I paint the card twice, once with powerHover set and once without, using guitest::snapshot and measureRegion. For each paint I take the mean colour's red minus blue as a measure of warmth.

I compare the two paints against each other instead of checking an absolute colour. That keeps the test robust to palette tweaks. A margin of more than 3 keeps antialiasing noise from passing the test by chance. The ring position depends on the card's layout in CardFixture. If the lamp moves, the rectangle has to move too, so that coordinate needs a check against the current lamp placement. The painter probably needs to draw a warm halo when powerHover is true, if it doesn't already.